Interaction-information feature selection uses more memory than it should on tall data. While the columns are binned, every worker thread keeps full-length buffers for a copied column and its wide codes, even though the result is small codes stored per column. Per-thread scratch is also reserved for every thread, even when there are fewer columns or pairs than threads. Binning and selection results must stay exactly the same while peak memory drops. Separately, column names that are not valid UTF-8 should be rejected with a clear error at entry, as other selectors do.

Right now `select_interaction_information_na` codes each column in a parallel loop over `p`. Every thread owns a `ColumnScratch` with an `n`-long `values` vector, an `n`-long `std::int32_t` `codes` vector, a `QuantileScratch` and a `MeasureCounts`. The loop copies column `c` out of row-major `X` into `values` and quantile-codes it into the wide `codes`. It reads the largest code to get `ncodes`, takes the marginal gain with `marginal_ig_skip_missing`, and only then narrows into the column's own `std::int8_t` codes, writing -1 wherever the row's class is negative. Per thread, that is 12 bytes per row on top of the sorted copy the quantile step already needs. The pair stage then sizes one `InteractionPairCounts` per `pair_threads`.

The copy and the wide codes have no real purpose. The quantile coder can read the column in place with `X + c` and stride `p`, and it can write straight into `col.codes`. Then a thread holds only its sorted copy inside `QuantileScratch`. That scratch should be reserved for `n` and `kInteractionBins`, so coding still allocates nothing on the worker threads. This needs a strided, narrow-output form of `continuous_to_quantile_codes_fixed`. It also needs the marginal gain to accept `std::int8_t` codes. Both are probably handled in the shared measures code and still need a check. I could instead keep the int32 buffer and only drop the value copy. But the per-column int8 array already exists and is the final destination, so a second buffer is pure overhead.

The order of steps has to stay the same. The marginal gain is computed on the codes before the no-class rows are set to -1, as it is today. So the masking loop stays after the gain and becomes a simple overwrite of `col.codes[r]` when `labels.classes[r] < 0`. `largest` starts at -1 and is now read over int8 codes, so a column with no finite value still gets `ncodes` of 1. The scratch now lives in its own block, so it is freed before pair scoring starts, which replaces the explicit `column_scratch.clear()`.

For the per-thread scratch in both stages, I want a small wrapper. It is given the thread count, the number of work items (`p` for columns, `pair_count` for pairs) and a reserve callback. It reserves scratch only for threads that can actually receive work, on the calling thread. Lookup goes through `of_thread(...)`, using `omp_get_thread_num()` when the loop is parallel and 0 when it is not, as now. With few columns and many threads, no unused `n`-sized buffers get reserved. I need to check how it maps thread ids to slots, so that a thread id never indexes past what was reserved.

The binding also gains an up-front check that every name in `col_names` is valid UTF-8. I place it after the existing length check and before the early return for empty input, so bad names are rejected even when nothing would be selected. It comes from the shared validators header, and the pair-selection file probably includes the same header. The comment on `InteractionPairCounts` should say "working thread" to match the new sizing.

Tests should pin down that strided int8 coding matches contiguous coding, including NaN values and repeated cuts. They should check that interaction selection returns exactly the same records and order as before on data with no-class rows and constant columns. They should also check that a non-UTF-8 column name raises at entry, and that a single-thread run and a run with more threads than columns agree.